The download error dialog exposes its label and three buttons as public members with generic names like Label1 and Button1. Callers and tests reach straight into those widgets to set or read the message and to check whether "Fixed the error " is shown. This couples everyone to the dialog's internals and makes the code hard to read. The dialog should instead offer a small, clear way to show an error message and say whether the fix option is offered, and to read both back. Its widgets should become private with meaningful names. Button texts and result codes must stay the same.

Today TfrmErr builds a word-wrapped QLabel, Label1, with a minimum width of 380, and three push buttons: Button1 "Fixed the error ", Button2 "Try Again" and Button3 "Cancel". Each button ends the dialog with done(FixError), done(Retry) or done(Cancel). All four pointers are public, so the download code probably writes the message into Label1 and hides Button1 directly. The logger download tests read Label1->text() and check !Button1->isHidden(). The dialog has no interface of its own, and the Delphi-style names say nothing about what each widget is for.

I'll make the widgets private as m_message, m_btnFixError, m_btnTryAgain and m_btnCancel. Their object names become lblMessage, btnFixError, btnTryAgain and btnCancel, in line with the btn naming already used in the open/save dialog. I'll add three methods. ShowError(message, offerFix) sets the text and the fix button's visibility in one call, so callers can't set one and forget the other. Message() returns the label text. OffersFix() returns !m_btnFixError->isHidden(). I'm using isHidden rather than isVisible on purpose: the tests inspect the dialog from the prompter hook, where the window may not be on screen, and isVisible would then report false even when the button isn't hidden.

The button labels, including the trailing space in "Fixed the error ", stay exactly as they are, and so do the result codes, because callers compare exec()'s return value against them. Any code that sets Label1 or hides Button1 now has to call ShowError instead. I still need to find and update those call sites. The existing tests should keep checking the exact data-error message text, that the fix option is offered for a damaged record, and the fix-shown flags in the no-header case, now through Message() and OffersFix().